The multi-line condition in TEnterClicksButton::eventFilter wraps with a leading `||` on its continuation line. The rest of the codebase puts the operator at the end of the broken line. This spot should follow that convention so the file reads consistently and stops showing up as a formatting deviation.

The guard in eventFilter bails out when the watched object is not a QPushButton, lacks focus, is disabled, or sits inside a QDialog. When the condition wraps, the `||` begins the second line. The project's house style probably places binary operators at the end of the line being broken, as a formatter configuration would enforce. The fix is only to move the operator to the end of the first line and keep the same four operands in the same order. I am not touching the logic, and I am not splitting the guard into separate early returns. Either would be a larger edit than a layout fix calls for and could make the change look like it alters behaviour.

Short-circuit order stays identical, so the nullptr check on Button still runs before any dereference. Nothing else needs to change for this. It is worth checking whether other wrapped conditions in the project use the same leading-operator form. The existing behaviour tests for Enter and Return handling should pass unchanged, since no behaviour moves.